The plan window's dialog bar does nothing yet. It has no girder, section or cross-beam spins, no scale or angle sliders, and no angle edit. Users cannot choose what the plan shows or how it is scaled and turned. Every choice made on the bar should go straight into the document, and the plan should redraw to match.

Right now CGridBar is an empty CDialogBar kept in the other views' header, with only a constructor and its window-global registration. Its spins, sliders and edits have no handlers, and nothing ties them to the document or the plan view. I'm moving the class next to CGridView, along with the g_pGridBar definition, so bar and view can share the WM_PLAN_SELECT and WM_PLAN_SCALE messages. CGridView handles those by invalidating. For the scale message it first stores lParam/10 into m_dPlanScale.

The bar writes each choice into the document directly and does not keep its own copy. OnUpdateCmdUI just calls Refresh, so the controls always follow the document. The spin handlers return false when a step would leave the range. A single box (bridge type 2) shows girder 1 only. On first paint the scale slider is placed to match the document's current scale. Typed angles are parsed from the leading number, and out-of-range values clamp the slider to 359 while the typed text is left alone. Tests should cover spin bounds, scale-slider steps reaching m_dScale, and typed versus slid angles.